When a high-score save fails, the only thing reported is the system's reason, such as "Permission denied" or "File too large". That does not say whether the game could not create the data folder, open the file, write it, or move it into place. A player or maintainer reading the diagnostic cannot tell where the save broke. A failed save should report both the step that failed and the reason, and the game should carry on. The save-fault tests should check that exact wording instead of just "some error" or a bare errno string.

Today `ScoreFile::save` returns a `std::string`: empty on success, otherwise `strerror` of whatever went wrong. The fault tests work with that. `saveExpectingFailure` passes the text back through the report pipe and turns "empty or not" into an exit code. The size-limit test compares the message to `strerror(EFBIG)`. The read-only test expects `EACCES` twice. The folder-in-place test only checks that the result is non-empty. None of them can say which step failed, because the string never carried that information.

The fix I want is a structured result instead of a string. `save` returns an optional failure that holds the step and the errno. `std::nullopt` means success. A single formatter in the score format module turns a failure into "step: reason". I prefer this to putting the step name straight into the returned string. With a string, every caller that wants to act on the step, such as the game's diagnostic or an in-memory record store used by game tests, would have to parse text. With a value, the game and its tests can build a failure directly, for example a `Write` step with `ENOSPC`, and the wording stays in one place. Because success is now an empty optional, every `.empty()` check flips. `killedSave` exits when `save` returns something, and the probe child returns 1 on a failure. I have to be careful with that inversion.

`save` also stops being callable on a const `ScoreFile`. `Form1` now takes a `scores::RecordStore&` instead of a const `ScoreFile&`, and an in-memory store that counts saves probably has to mutate itself. So the test locals lose `const`, and `killedSave` takes a non-const reference. The shared helpers, `ScratchFolder` in particular, are now used by the fuzz harness as `vexel::testsupport::ScratchFolder`. This test file therefore moves from `vexel::robustness` into `vexel::testsupport` so the unqualified names still resolve. The fuzz harness's uses of `tableFromContent` change with the new optional form, but those edits belong to that file.

The tests should pin the step for each fault. Under a file size limit of 0, 1, 12 or 21 bytes, the open succeeds and the write hits `EFBIG`, so every limit should produce "write: " plus that reason. The child now reports the formatted outcome through the new `outcome` helper and then exits 0. The comparison of the message carries the check. In the read-only folder, saving over the existing file fails at "open" with `EACCES`. The save whose data folder does not exist yet fails at "create folder" with `EACCES`. The file must still load back as the old table. When a directory sits where the file should be, the temporary file is written in full and the final rename fails. I will assert "rename: " with `strerror(EISDIR)` instead of just non-empty, and still check that no temporary file is left behind.

Some behaviour must not change. Root still gets privileges dropped or the test is skipped (exit code 77). Killed saves must still leave either the old bytes or the new bytes on disk. A good save must still clear stale leftover temporaries while sparing a fresh one and the `.bak` file. Besides dropping `const`, only the success checks in those tests change, to comparing against `std::nullopt` or testing the returned optional.

One thing still needs a look: that `describe` produces exactly the lowercase step names these tests expect, "write", "open", "create folder" and "rename". The game-level test for a failed save depends on the same wording appearing in the diagnostic stream.